The bimonthly catalogue lists Anexo 13 (LICBBAA, tenders) and Anexo 25 (SUPBBAA, cash advances) with their file names, record lengths and trailers, but neither has a generator behind it. Unlike DPF or EMP, they produce nothing. Both annexes are due every two months like the others, so their files should be generated from the tender and advance data in the database. The demo and synthetic data also need enough tenders and advances to exercise them.

In the standard catalogue, most bimonthly entries already end with a generator built through made<Gera_X>(): DES, DPF, EMP, REC. The LIC entry (14, "LICITACAO", record length 100, annexTrailer(239)) and the SUP entry (16, "SUPFUNDOS", 90, annexTrailer(229)) stop after the boolean, so they have no generator. I'm writing Gera_LIC and Gera_SUP in the bimonthly annex headers, next to the existing ones. Then I include gera_lic.h and gera_sup.h here and pass made<Gera_LIC>() and made<Gera_SUP>() as the last argument, the same way DPF and EMP do. I leave the descriptors' codes, lengths, trailers and the flag alone. OBRAS and A42 also lack generators, but they stay out of scope for now.

The generators need data to read. The synthetic fill gets writeSyntheticTenders and writeSyntheticAdvances, called after expenditure. The advances draw on the budget allocations, so the allocation count is passed to them. The demo gains an auction (LE) and a chamada pública dispensa, each with bidders and bids, and the dispensa with a contract. That gives modalities beyond the existing ones, including a single-supplier tender.

Tests should pin that each generated file has records of exactly 100 and 90 characters and the numbered trailer the descriptor asks for. They should check that every tender in CADLIC for the period appears. They should cover tenders with several bids where only the winner has SUBEM 1, and a dispensa with no competing bid. For advances, they should cover ones that have a return and ones that do not.